The vdir calendar store tests have become harder to read than they should be. The helper that runs khal assembles its config by concatenating many string pieces and then patches its argument list by inserting at a numeric position. Two khal tests each repeat the same "is khal installed" skip. The empty-root test also carries an assertion about the store's default root that has nothing to do with an empty root. I want these tests shorter and clearer, checking the same khal behaviour as today, including weekly events across daylight saving changes, with no coverage lost.

Today `khalList` builds `khal.conf` by joining `dir.path()` with `u"/khal.conf"_s`, then splicing `root`, `calendar` and `zone` into a long concatenation of literals. `zone` appears twice, once for `local_timezone` and once for `default_timezone`. The argument list is built in full, and `-o` is then inserted at index 3 when `once` is set. It works, but a reader has to count list entries to see that `-o` lands right after `list`, and the config text is broken up so much that the file's shape is hard to see.

I want the config to read as one template: a single `QStringLiteral` with `%1/%2` for the calendar path and `%3` in both timezone keys, filled with one `.arg(root, calendar, zone)`. The khal format codes such as `%H`, `%M`, `%Y`, `%m` and `%d` are not digit markers, so `arg` leaves them alone. The multi-argument `arg` also substitutes everything in a single pass, so a temp path that happened to contain a `%` sequence would not be expanded again. Paths built with `dir.filePath(...)` give the same result as appending a slash by hand, for both the config and `XDG_DATA_HOME`, and are easier to read.

For the arguments, I will write them in order: `-c config list`, then `-o` only when `once` is set, then `-f`, the format, `from` and `to`. That keeps the exact order the insert at index 3 produced, but the order can now be read straight off the code. The `finished` and `output` temporaries only feed one check each, so I can inline them. The `EXPECT_TRUE` on `waitForFinished(30000)` and the stderr dump when no events come back both stay.

The daylight saving test repeats the khal skip and exists to check one more property of the same thing: that khal lists what the writer saved. I will fold its cases into `KhalListsTheWrittenEvents`, after the existing expectation, and widen that test's header comment to say the events are listed in the zone they were written in. The case loop asserts on `QTimeZone::systemTimeZoneId()`. Since it now runs after the first expectations, an `ASSERT` failure there cannot hide them. While I am in that loop, I will rename `weekly` to `standup` so the variable matches the event's title rather than repeating the recurrence value.

The `VdirCalendarStore().root()` versus `defaultRoot()` check, including the empty-home branch, is out of place in `AnEmptyRootGetsTheZorbelCalendarOnce`, so I will take it out of that test. I still need to look at whether the default root is covered by another test, and add a focused one if it is not, rather than assume it is.

What the suite should pin down afterwards is unchanged. The sorted, simplified khal lines for timed, all-day, alarmed and repeating events must match. In Berlin, New York and a zone without daylight saving, the weekly standup must be listed at 09:00 wall-clock time on both sides of the change. Every khal check must still be skipped when khal is not installed.